The faults header does not match the formatting used across the rest of the project. In the opening comment one line runs far past the others while the rest wrap short. In FaultAction the trailing comments on three fields line up with each other but not with the comment on closeConnection. Bring the file in line with the project's formatter so formatting checks stay quiet and later diffs show only real changes. Behaviour and wording stay the same.

The opening comment of this header wraps unevenly. Most lines break early, but the one that starts "after a number of commands" runs well past them. The FaultAction struct has a similar problem. The comments after silence, garbage and delayMs sit in one column, while closeConnection's longer declaration pushes its comment further right. Neither affects compilation. Both just disagree with the formatter's output, and the other files in this pass are being reflowed to the same wider column limit. That covers the wrapped long conditions and command tables, the split one-line function bodies, and the realigned enum and test comments. The simplest fix is to accept that output here rather than hand-tune a different width for one file.

I rewrap the comment paragraph to the wider limit and align all four FaultAction trailing comments to the column closeConnection needs. The edge cases are textual. Every word has to survive the reflow. The example headers "SENS:SWE:POIN?" and "sense2:sweep:points?" need to stay together inside their parentheses. The parenthetical about Instrument::pushError and SYSTem:FAULt:ERRor needs to stay intact. The field defaults are untouched, so nothing behavioural needs a new test. What matters is that a second formatter run leaves the file unchanged and the existing tests build and pass as before.